Two shared-root trust tests, the one checking that links under `.ce` are never followed and the one checking that FIFOs never hang a reader, reach the per-process records only indirectly through a window lookup. They should read the live process records directly, so they keep checking record traversal even if window lookup stops going through those records.

In `LinksUnderDotCeAreNeverFollowed` and `FifosNeverHangAReader`, the action that makes the library read `.ce/procs` is `FindWindowW(u"NoSuchWnd", nullptr)`. That works only because window lookup happens to scan the process records first. The test is about how records under a planted symlink or FIFO lock are handled, so it should not depend on that detour. I want to call `CeProcessRecord::Live(true)` instead. It enumerates live records directly, and the `true` argument probably asks it to scan thoroughly. I still need to confirm what the flag means and that it opens each `.lock` file, since that is what the FIFO case depends on.

In the symlink test, the expectation changes from "no window found" to "the live set is empty". The outside folder must still hold its `.rec` and `.lock` files afterwards, which shows nothing was followed or pruned. In the FIFO table, the lock case just calls `Live` and must return without blocking. The message-table and registry cases stay as they are.